When the memory file is not a memory file at all, for example random or binary bytes, the program says nothing. It shows empty banks and memories, and the next save writes over the file, so whatever it held is gone. I want the status line to say in one line that the file is not a memory file and give its path. A long path should be shortened in the middle so the line still fits. After a few seconds the line should go back to the link's usual text. The first save should keep the old file beside the new one.

Today `BanksFromText` hands any bytes to the INI reader and returns whatever banks it finds. A file of random bytes therefore gives empty banks, or worse, stray entries: bytes like `[bank1]` followed by a control character and `mem1=7` could be picked up as real values. Nothing tells the user, and a later save rewrites the file as if it had always been an empty memory file. The root of it is that loading only reports the banks, not whether the file looked like a memory file.

I want the loader to return the banks together with a damage kind: not text, no memories, or unreadable. A file with control characters other than tab, line and page breaks, carriage return and the DOS end-of-file byte counts as not text, and its banks stay empty. A plain-text file with no known entry counts as having no memories. The window then shows a timed notice on the status line instead of replacing the link's text for good. A small status-line object fits better than more direct `setText` calls on the label. It keeps the lasting text, restores it when the timer ends, and fits a path into the label's width. `QFontMetrics::elidedText` with `Qt::ElideMiddle`, given the room left after formatting the message with an empty path, keeps both the start and the file name readable. Keeping the damaged bytes on the first save probably belongs in the memory file's save path, as a `.damaged` copy written once.

One edge case is the test's own bytes: they include an embedded NUL and what looks like a section header and the start of an entry. The text check must reject them before any parsing, so the banks and memories show blank.

The test writes those sixteen bytes and starts the program. It checks that the notice reads "Not a memory file, not text: " followed by the path, and that all 8 bank and 15 memory captions are empty. It then waits up to `NoticeTime` plus 5000 ms for the credit text to return. Next it saves a tag through Form2 and checks that the `.damaged` copy holds exactly the original bytes, that the first memory's caption is "First", and that the status line shows the credit text. Last, on a label with the status label's font and size, a path holding 200 `x` characters must keep its prefix and `/memos.ini` while its width stays within the label's contents rectangle.